The AVX2 and AVX-512 row kernels each have their own copy of setup. Each file starts its target region with a raw `#pragma GCC target` string and has its own spread-pixels routine. The AVX2 lanes also carry an empty line-gather stub that does nothing. This copied boilerplate can drift between the two forms. The target setup should be stated once and applied the same way in every form. Pixel spreading should come from shared code so both forms stay in step.

Right now the AVX2 kernel file switches the compiler's target with `#pragma GCC target("avx2,fma")` after the standard headers. The AVX-512 file does the same with its own longer list. A comment explains that only the code after the pragma gets the form's instructions. Neither file turns the target back off, so it runs to the end of the file, and that includes the `RowKernels` table at file scope. The tables point at `avx2SpreadPixels` and `avx512SpreadPixels`, which are probably hand-written per form. `Avx2Lanes` also declares a `LineGather` template whose constructor and `sums` do nothing. Since `gathersLines` is false, that stub is probably never used, but it still has to be kept in line with the real one.

I'll put the target setup in a form header that opens and closes a region, with begin and end macros. Then the kernels sit inside it and the exported table sits outside. Form-neutral headers such as `RowWindow.h` and the standard `type_traits` come in before the region opens, so nothing shared is compiled for a CPU that may lack those instructions. Spreading moves into shared row-copy code that both forms include, so the two kernel tables point at the shared spreading routines instead of their own. I'll drop the empty `LineGather`, and I still need to confirm that the shared kernels no longer need it when `gathersLines` is false. The scalar store path moves its selection blend into a shared `blendSelection`. Tests should check that the AVX2 and AVX-512 output, both with a mask and without one, is byte-identical to the scalar path.